Finding neighbouring stands is slower than it should be on large airports. The grid search in gf_setNeighbours cuts the number of candidate pairs well enough. But each distance check inside it still reads a whole ParkPos record just to get one stand's radius, while its position comes from a separate flat array. On airports with thousands of stands this pulls much more memory through the cache than the check needs. I want the pre-filter to run faster, with exactly the same neighbour results as today.

Today gf_setNeighbours builds a vector of pairs holding each stand's flat north and east position in nautical miles. Each stand also gets a grid cell. For every stand it then visits the candidates in the surrounding cells through the consider lambda. That lambda takes a reference to stands[j], reads other.radius to compute the reach, takes dy and dx from the flat pairs, and rejects the candidate if the reach is not positive or the squared distance is at least the squared reach. Only survivors go to lf_isNeighbour. So the hot rejection path touches two separate arrays per candidate. One of them is the full ParkPos, which is probably far larger than the few doubles the check uses, so most of each fetched cache line is wasted.

The fix is to carry the radius next to the position in the flat array. I'll replace the pair with a small local struct of north, east and radius, filled in the same loop that computes the cells. The rejection test then reads only that compact record for both i and j. stands[j] is touched only when a candidate passes and lf_isNeighbour runs, and when its sid is pushed into found. Naming the fields north and east instead of first and second also makes the cell computation easier to read. I considered hoisting only the radius into its own vector. That would still mean two separate fetches per candidate, so I prefer one interleaved record.

The arithmetic must stay identical. That means the same reach formula, (ri + rj) / 1.1 * 1.01, the same strict comparison, and the early return for a non-positive reach. The neighbour lists therefore must not change. A test should pin exact neighbour sets for a mix of stands: ones at exactly the reach boundary, zero-radius stands, large stands above largeStandRadiusNm, and an airport spanning the date line.